The soft clay tests rely on M_PI to turn slope angles from degrees into radians. M_PI is not part of standard C++. It only appears when the platform's math header chooses to provide it, and some compilers need an extra macro defined first. As a result, the test file may fail to compile on some toolchains. The tests should build on any conforming C++20 compiler with no platform-specific defines, and every angle they set should keep exactly the same value it has today.

This test file includes <cmath> and uses M_PI in three places. The table-driven secant modulus test converts t.slope_deg to radians. The error-44 test sets EffectiveSlopeAngle to an eighth turn, which must print as "45.000 degrees". The cyclic printing test sets a 20 degree slope. M_PI is a POSIX extension. On some toolchains, MSVC for example, <cmath> defines it only if _USE_MATH_DEFINES comes before the include, so this file's portability depends on build flags instead of the language.

One option is to add _USE_MATH_DEFINES, either at the top of the file or in the build. A second is a local constant computed as 4*atan(1). The first leaves a platform macro in place, and the second adds something new to keep track of. C++20 already provides std::numbers::pi in <numbers>. It is a double of the correctly rounded value, so it should match the usual M_PI literal bit for bit. That matters because the 45 degree check depends on exact equality at the boundary, and the printed angle is compared as text. I'll add the <numbers> include and swap each M_PI for std::numbers::pi, leaving the arithmetic order as it is (times pi, then divided by 180.0; pi divided by 4.0). That keeps the results identical.

Elsewhere, the build should be checked to confirm it really compiles as C++20 or later, and other test or engine files probably use M_PI too and should get the same treatment. No new test is needed. The existing expectations already pin the behaviour: error status 144 with "45.000 degrees" in the report, and the hand-calculated secant moduli staying within tolerance.